The symbol-library code carries its own small string helpers. The symbol parser defines a private prefix test and spells out the case-insensitive ".END" check by hand. The index code defines a separate case-insensitive prefix test of its own. These copies drift apart, and each reader has to check which rules a given one follows. Several lines in the parser also run past the column width the project now formats to. I want the parser to use the shared helpers and the standard library instead, and to be reformatted to that width. Parsing must not change in any way.

The parser tests each keyword line with a file-local `starts_with(s, p)`, which compares `s.substr(0, p.size())` with `p`. It is an exact, case-sensitive match. Every line goes through this test for `V[`, `R[`, `ROT[`, `NP[`, `P[`, `NT[` and `XYO[`. `is_end_line` works differently: it checks `line.size() >= 4` and then calls `iequals` on the first four characters against ".END". So the terminator is case-insensitive and the keywords are not. That split is deliberate, and I have to keep it.

The lines are already `std::string_view`, so the standard `starts_with` member does exactly what the local helper does. I will call it and delete the helper. That is better than moving the helper into a common header, because no one then has to wonder whether a project-level `starts_with` folds case. For the terminator I will use the shared case-insensitive prefix helper, `istarts_with`, which the index builder will also use for ".LIB". The index code currently has its own `starts_with_nocase`, and that one only works if the pattern is upper-case, because it upper-cases the subject but not the pattern. ".LIB" and ".END" are both upper-case, so switching either call to a helper that folds both sides gives the same result. I still need to confirm that `istarts_with` really folds both sides and handles a subject shorter than the pattern. My replacement drops the explicit size guard, so the helper must cover that case.

The member `starts_with` needs C++20. I also have to check that the build already compiles at that standard. If it does not, the helper has to stay in some form. A quick grep should show whether anything else in this file used the local helper, since deleting it would break any other caller.

The keyword tests must stay case-sensitive. A lowercase "v[" line must still fall through unrecognised, as it does today, and must not start being read as a default value. The ".END" test must still match ".end" and a line with a trailing carriage return. The test library has a symbol written with CRLF endings and closed by ".end\r", so that case already matters. A line shorter than four characters, such as ".EN", must not count as the end. Ordering is also important: the check for a leading '[' that ends a symbol missing its ".END", and the exact `line == "D["` comparison, both stay as they are.

The rest is reflowing to the narrower width: `int_or_zero`'s ternary, the header-name slice in `parse_header_line`, the description choice, the signatures of `symbol_library_text` and `symbol_load_named`, and the replace question in `symbol_save`. This is pure formatting, so I will compare each wrapped expression with the old one to make sure no parenthesis or operand has moved. The question text stays byte-for-byte the same, because a test may assert it.

For tests, the library tests now get their fixture from a shared support header, so the sample library is in one place. The existing load tests already cover the parsing. What should be pinned down is that the lowercase, CRLF-terminated symbol still parses with its region and pin. It is also worth a case showing that a symbol with no ".END" stops at the next '[' header, and that the pin-count limit still drops the surplus `P[` lines. If lowercase keywords are not tested yet, one assertion that they are ignored would fix the case-sensitivity rule in place.